The thermal calculation of a duct element fills its results window by naming each label and panel as a string ("Label21", "Frame2" and so on) and looking it up in the model. A misspelt or renamed control is not caught when the code is built. It only shows up when that branch runs, and the tests address controls the same way. I want the calculation, the window's caption tables and the tests to reach these controls as real, compiler-checked parts of the results window state. The numbers, captions and which panels are visible should not change.

Right now every branch of RaschTeplo goes through a small set of Element helpers. Set writes a caption, Show toggles visibility, and ReadBack parses a caption back into a float. Each helper calls frmRaschCtl(m, name) with a string literal. ResetPanels does the same thing over two string lists: it hides Frame2–Frame4 and Label34–Label39, then shows Label5 and Label16. Nothing checks these names until run time. I'd need to look at what frmRaschCtl does with an unknown name, but either way a typo only surfaces on the branch that uses it. For example, the recuperator path is the only one that touches Label30 and Label27.

The results window state presumably already has a named member for each control, since the caption table in ElementResultsState is being moved onto member pointers at the same time. So the direct fix is to hand the calculation the state object itself. Element gets an ElementResultsState& results, filled from frmRasch(m) when RaschTeplo builds it. Every Set becomes an assignment to results.LabelN.Caption, and every Show becomes a write to results.X.Visible. The reference has to be declared before the defaulted float members, so the aggregate initialisation can simply add frmRasch(m) after the section code.

The code suggests another option: keep Set and Show on Element but have them take a LabelState&. That keeps a layer that adds nothing, so I'd rather assign directly. ReadBack is different, because it carries behaviour: it parses with ParseSingle and throws CalcError("type mismatch") on failure. It becomes a free function that takes a const LabelState&, with the same throw. For setting several controls visible at once, I'll add a free Show over an initializer_list of LabelState*. ResetPanels and the cooler's four humidity labels can then stay one line each, and ResetPanels takes the window rather than the model.

There are edge cases that make "behaviour unchanged" a real claim rather than a mechanical swap. Several values deliberately round-trip through a caption. WaterDrop reads Label21 and then Label15 back after formatting them. The recuperator reads Label34 back after writing the efficiency, and Heater reads Label11 and Label8. Those reads have to stay reads of the caption, not of the float that was written, or the rounding the window shows would stop feeding the next step. The order of writes must also stay the same. The cooler writes Label39 and Label16 before it throws ElementRefused, so the window still shows them on an unreachable outlet. The recuperator and mixing branches are the ones that hide Label16 and Label5 after ResetPanels has shown them.

Other code has to follow along. The caption/design table in ElementResultsState moves from control names to LabelState pointers built from a window reference, and probably the copy and hidden-at-design lists do too. The RaschTeplo tests drop their Caption and Shown helpers and read frmRasch(m) members instead. The Qt window test should compare each widget's text with the matching state member, and should find the widgets with a helper that fails loudly if a child is missing. Any remaining frmRaschCtl callers still need a look.

The tests should pin down the reset contract. For elements without a thermal duty, the previous Label17 caption survives, the reset set is hidden, and Label5 and Label16 are shown. The heater tests should keep exact caption checks on Label16, Label17, Label18 and Label5, and check that Frame2 is hidden for an electric heater. The window test should confirm the displayed text still matches the state, and that Label39's visibility still follows the element kind.